The `info` command counts directories on its own, with a set of string views over each entry's directory and a walk up its parents. The window builds its directory tree in a different way, so the two counts can drift apart. The `Verzeichnisse` figure should come from the same directory bookkeeping the rest of the code uses, so the command line and the window always agree.

Right now `Info` keeps an `std::unordered_set<std::string_view>` of directories. For each entry it takes `reader.EntryDir(i)` and inserts it. Then it strips the last `/` segment and inserts again, and it stops as soon as an insert finds the path already there. It prints the set's size. This gets the intermediate directories right, but it is a second copy of logic the tree already has, and any difference between them (case handling, separator handling, how an empty directory is treated) would make the count disagree with the tree. Other parts of the code are dropping their private directory lookups too. The window's "show in folder" stops using the `THashTable` index and asks the tree model's root to find an entry's directory instead.

I'll switch to the shared `TDirectoryIds` class from `DirectoryIds.h`. I feed it each `reader.EntryPath(i)` with a callback that does nothing, because here I only need `Count()`. I pass the full entry path rather than `EntryDir`, on the assumption that `Add` derives the directories itself. How `Add` handles a root-level file, and whether `Count` includes a root directory, still needs a look. The old code never counted root. The `<unordered_set>` include goes. A test should check the directory count on an archive with nested paths, files at root level, and shared parents, and compare it against the old counts and the window's tree.